A statement on an SQLite database currently runs to the end even after the request it serves has passed its deadline or the service has begun to stop. A slow or endless free-SQL query keeps its thread busy with no way to end it. Such a statement should stop once the running thread's work limit is reached. It should fail with the usual deadline or "server stopping" message and leave the connection usable, and a statement should not start at all past the limit. This must also hold for connections the SQLite ODBC driver opens. Free SQL should also no longer be able to use fts3_tokenizer().

Today `fail` turns SQLite's extended error code into a DbError and first looks for a refusal from the free-SQL authorizer. `ConfigureSqliteOnce` only sets multithreaded mode and turns off memory statistics. The session constructor sets the journal and sync pragmas and registers our SQL functions. `query`, `execute` and `executeBatch` put up the `FreeSqlGuard` and run the statement. Nothing in this file looks at the thread's work limit (`sys::CurrentWorkLimit`), so SQLite simply runs until the statement is done.

SQLite offers two ways to stop a running statement: `sqlite3_interrupt` from another thread, or a progress handler that the statement's own thread calls. The ODBC side uses a watchdog thread that calls `SQLCancel`, and I could build something like it with `sqlite3_interrupt`. I would rather not. It needs a registry of live connections and locking around their lifetime. It would also not reach connections the SQLite ODBC driver opens inside itself, which we never see. A progress handler that asks `sys::WorkLimitReached()` runs on the thread that owns the limit, so it needs no shared state. Registered as an auto extension, it applies to every connection the process opens, including the driver's, because the driver uses the same SQLite library. I plan to call it every 1000 VM steps. That keeps the check cheap and still stops a statement quickly. A statement stopped this way fails with SQLITE_INTERRUPT, and any open transaction stays for the caller to roll back.

Auto extensions only run for connections opened after the registration. SOCI may already have opened our connection before the hook exists, so the constructor also applies the same set-up directly, through `check`. That set-up also turns off fts3_tokenizer(). Its one-argument form returns the address of a tokenizer's code, and its two-argument form installs a tokenizer. Free SQL has no business with either. I turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and also replace both arities with a function that fails with a clear message, marked SQLITE_DIRECTONLY. If any step fails, the error code comes back, so the auto extension refuses the connection rather than opening it half set up.

In `fail`, SQLITE_INTERRUPT becomes `workLimitError` only when the current limit really is reached. Any other interrupt keeps the old path. `workLimitError` chooses between the deadline message and the stopping message from the limit's `stopped` flag. Before each statement starts, `query`, `execute` and `executeBatch` check the limit and throw the same error without preparing anything. For `executeBatch` this check happens once at the start. Statements later in the batch rely on the progress handler.

Elsewhere, `prepareSqliteProcess` has to be declared and called once before the first SQLite connection of any kind, so that the ODBC driver's connections are covered too. Startup probably needs that call, and I still need to find the right place. The ODBC run path can then leave SQLite connections to stop on their own and keep the watchdog for SQL Server.

Tests should cover these cases. A runaway recursive CTE under a short deadline fails with the deadline message, and the next statement on the same session works. A set `stopped` flag gives the "O servidor está parando" message. A statement called after the limit has passed does not run and changes no rows. fts3_tokenizer with one and with two arguments fails with its message. If practical, an SQLite connection opened through ODBC also stops at the limit.